Two problems in the document window. First, the confirmation asked before a file is removed from a project is generic: it does not say which file will go, so a translator working with several files can easily confirm the wrong removal. The question should name the file. Second, saved views (the default view and named views) only restore the docking layout, not the tabs. A tab dragged into another notebook, reordered or selected is not put back when a view is loaded. Loading a view should put every tab back where it was saved, with the same tab selected. Views stored in the older form must keep working.

In RemoveCurrentFile the prompt passes the plain translation of WARNING_REMOVE_FILE, and the file index is clamped only later, inside the RemoveFile call. I want to compute the clamped index once, before prompting. From it I read the file node's original attribute through GetAttributeDisplayAsString and the DTD's m_pFileOriginalAttr. Then I pass that name to tLocalisedWith so the message can name the file, and reuse the same index for RemoveFile. That way the file named in the question is guaranteed to be the file removed. The translation string needs a placeholder for the name. The test should check that the exact message mentions the removed file.

For views, LoadPerspective currently strips everything up to the first '|' and hands the rest to the docking manager, and StoreView writes "1|" plus the perspective. The perspective records pane sizes and docking but not which pages sit in which wxAuiNotebook. So tab moves are lost. The layout object owns the notebooks and knows its pages, so it should own the format too. The frame will simply call m_pLayout->SaveView and m_pLayout->LoadView, and will stop splitting strings itself.

The new format is "2|" followed by the tab listing, then "|" and the perspective. The listing uses caption keys, so stored views survive a language change. Older "1|" values and bare perspectives have no tab listing; for those, the tabs should go back to the built-in arrangement, captured when the layout is constructed. Loading should still return false without changing anything when the perspective is not a valid layout. The existing view tests that compare against "1|" plus the perspective must move to the layout's SaveView. A new test should drag tabs between notebooks, save, disturb the tabs, load, and check every tab's place and selection.